The browser's Properties dialog lets a user type a description and tick keywords for an image, but nothing checks that clicking OK actually stores them on the item's metadata. The existing Properties test only counts how often the dialog opens. We want coverage showing that an edited description and a ticked keyword survive OK and can be read back from the item afterwards. Otherwise a regression could silently drop what the user entered.

The existing launcher test, PropertiesOfAnImageAndOfAFolder, opens the dialog from the File menu and only checks that it was shown and that no barrier exceptions occurred. It never edits the dialog or checks what happens on OK. I will add a test that selects img08.bmp, takes the IFSItem from the selected TKVListItem, and pumps until GetMeta() is non-null, allowing up to 20000 ms. Metadata probably loads in the background, so opening the dialog before it arrives would test the wrong path. For that I need the list-view and meta-interface headers.

Through the modal service I find the TfrmProperties instance and return mrCancel for any other form. In the dialog I check that cklstKeywords lists 256 entries, set memDescription, and tick entry 9. I then call OnClickCheck myself, because setting the check from code probably does not raise the click event that marks the dialog dirty. Then I click btnOk and return the dialog's ModalResult. This time I open the dialog with btnProperties, so the toolbar path gets covered too. Afterwards I read the item's meta again and check that the description matches and that GetKeywords()[1] is 0x02. That assumes keywords are packed one bit per entry with the low bit first, so index 9 lands in byte 1 at bit 1. I should confirm that layout in the meta code before relying on it.